The year ranking for a species and the personal-best mark should always agree: the catch marked as the record must be the one ranked first. When catches tie on weight, the ranking's order and the rule that picks the record can apparently diverge, so the mark may sit lower in the list. Rank catches by the record rule instead: heaviest first, then the longer fish, then the earlier date. Compare numbers and dates by value, not by how they are written, so the top row and the record always match.

The ranking returns records ordered heaviest first, and each record carries a personalBest flag. MakeRankingRows turns that flag into kBestMark in column 6. The heaviest-first test only covers catches with distinct weights. With ties, I suspect the ranking's sort and the rule that picks the record break them differently. The ranking might keep file order or compare texts, while the record rule goes on to length and then to the earlier date. Then the marked row need not be the first one. I want a single ordering, weight, then length, then earlier date, shared by both, so the record holder is simply whatever the ranking puts at rank 1.

The edge cases are about written forms. "0.35" and "0.350" must count as equal weights. "10" and "10.0" must count as equal lengths. "2026/2/1" and "2026/02/01" must be the same date. All of these need comparing by value, not by text. The later date in the file can still be the earlier date, so a tie on weight and length must put the 3/1 catch ahead of the 8/1 one even though it is written second. Weight must outrank length outright: a 0.4 catch of 20 beats a 0.3 catch of 40. When everything is equal by value, I expect file order to decide, which means the sort probably needs to be stable. So "2026/2/1 10" precedes "2026/02/01 10.0".

The test should run one table of such cases through Write and Rank. For each case it should compare the date and length texts from rank 1 down. It should also check that the front record is flagged personalBest and that its row from MakeRankingRows carries kBestMark. That pins the agreement itself, not just the order. The length and date texts should come back exactly as written, since the comparison is by value but the display is not.